Building the line index over a large text is slower than it should be, because the constructor works through the text one line at a time. I want it faster, but the lines it finds must stay exactly the same: the same CR, LF and CR LF handling, the same cuts of overlong lines on character boundaries, the same longest-line figure, and a default-constructed index that still holds one empty line. Random access to any line must keep agreeing with a walk from the start.

Today the constructor loops on LineFrom. For each line it records a start every kStride lines, updates longest_, bumps count_, and stops when next comes back as kNone. That means every byte goes through the per-line logic, which is probably a byte-at-a-time search for CR or LF. Most lines are short and the only thing that matters is where the break bytes are. So I will find them in bulk. A BreakMask call gives a 64-bit mask of CR and LF positions, using SSE2 where it is available and a plain loop otherwise. The tail block of fewer than 64 bytes is masked with a scalar loop, so nothing reads past the end of the text. I then walk the set bits with ctz.

I keep LineFrom for the one hard case, lines longer than kMaxLineBytes. This way the cut points stay exactly where LineFrom puts them, on character boundaries, and I don't reimplement that logic. A CR LF pair can straddle two blocks, so I track a skipUntil position past the LF and ignore the LF's bit. After the last block, a final cut pass runs up to size. A trailing break still yields an empty last line. Because the first line is now counted by a startLine(0) call, count_ has to start at 0. The default constructor then has to delegate to an empty string_view so that an empty index still reports one line.

For the tests, I want LinesOf to check that At(i) agrees with the walk for every line, which exercises the sampled starts_. I also want a text with several cuts followed by many short CR LF lines. With a final break, the count should be 5 + 200 + 1. After appending 3 × max more bytes with no break, it should be 5 + 200 + 3.